The benchmark's sender routine is one long block. It sends each message, waits for the receiver's report line, parses that line, waits for the acknowledgement, counts datagrams, and then sorts and prints the per-size summary. On top of that, this file keeps its own private helpers for waiting on events and reading the report file, even though other benchmarks need the same things. I want the sender loop to read as "send a message, record the outcome, print the row". The waiting and report-reading helpers should be shared. The table output and the timeouts must not change.

Today `sender` handles every try inline. It records the starting success count, the sent counter and a timestamp, then calls `sendBufferToServer`. Next it polls the report file through a local `waitFor` and `reportLines` until line `lines` exists, for up to 30000 ms. It splits that line to get the delivery time, size, completion flag and the receiver's cumulative sent count, then waits up to 20000 ms for a new "Packet send success:" log. After all tries for a size, the same function sorts the times, picks the median and worst, and prints one row. The per-try state that lives across tries is the report line index, which starts at 1 to skip "ready", and the previous cumulative `receiverSent`. Right now those are just loose locals in the loop.

The local `waitFor` and `reportLines` are general event-loop and file helpers, and `heartbeat` already uses `waitFor` too. I'll move them into the shared bench header next to `runEvents` and `monotonicNs`, and add a `waitLine` that waits for a given 0-based report line. That header needs `<QFile>`. The callers here then become `bench::waitFor` and `bench::reportLines`: the readiness check in `sender` and the idle wait in `heartbeat`. I need to make sure nothing else in this file still calls the old unqualified names.

For the per-try work I'll bundle the carried state into a small struct that holds references to the unit, the report path, the `sent` counter and the `successes` counter. It also owns `lines` and `receiverSent` as its own fields. Its `send` method returns a `Try`. The references matter. The log and trace callbacks keep changing `sent` and `successes` while events run, so the struct has to see the live values, not copies. Brace-initialising it with `unit, report, sent, successes` binds to the locals in `sender`, and those outlive every call. I considered a free function with in/out parameters, but it would need the two cursors passed back and forth on every call, and that is easy to get wrong.

One detail changes shape. The size check used to compare against the loop's `size`. Inside `send` it compares against `bytes.size()` instead, which is the same value because `bytes` is `bench::pattern(size)`. The comment about the 20 s receiver-side forget and the 16 s sender-side retire goes along with the 30000 ms wait, since it explains that number.

The summary becomes `printTries(loss, size, runs)`, with tries taken from `runs.size()`. That equals `tries`, because every iteration pushes exactly one result. The format string and columns must stay exactly the same. The divisions by tries are unchanged: `tries` was already a divisor before, and the loop runs it as given. `allDelivered` is now read from `runs.back().delivered` after each push, so it behaves as before.

To check the result, I'll run the bench at a loss setting and compare its table with one from before. Delivered and acknowledged counts, timing columns and datagram averages should match within normal noise. A timed-out delivery should still leave the line cursor in place. That also means a late line after a timeout would still be read against the next try, as it was before. And the exit status should still be 1 when any try is undelivered.